The source isn't laid out consistently with the project's formatter. Wrapped argument lists, string literals and short one-line functions break at different columns from file to file. Running the formatter on this code should change nothing, so that real edits stay easy to review. Behaviour must not change.

In `TPangarInFrm`'s constructor, the `setHints` call for the `DocInNavigator` navigator breaks its nine hint strings earlier than the configured column limit allows. The formatter would pack them differently: "Document nou" joins the first line, and the remaining four strings go on the second. Nearby code has the same drift. That includes the `kNavigatorHints` list and `optionalLabel` in the document window, the `setHints` call in `TFisaEnoriasFrm`, long test assertions, and `makeButton` in the preview. Each of these gets reflowed to whatever the formatter produces.

I'm deliberately not reworking anything else. For example, I'm not making this form share a hint list the way `TDocumentFrm` uses `kNavigatorHints`. That would be a real code change hiding inside a whitespace pass. The strings, their order, the visible buttons and `confirmDelete = false` all stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again produces no further edits.